Every export filter (mail, HTML, RTF, XML, PDF, XLS, ODF, dot-matrix, image formats) carries a second "no register" constructor and its own registration function. Registration is scattered and duplicated across filters. It should come from one place, with each filter keeping only its plain constructor.

Right now TfrxMailExport has a defaulted constructor and a second constructor that takes a NoRegister tag and forwards it to TfrxCustomExportFilter. It also has a free function, frxRegisterMailExport, that registers a "mail" maker through frxRegisterExportFilterMaker. Every other filter repeats the same pattern: HTML, RTF, XML, PDF, XLS, the ODF pair, dot-matrix, and the image exports. In some filters the tagged constructor duplicates the DefaultExt/FilterDesc setup instead of calling a shared helper. I plan to delete both pieces from each filter rather than keep the tag and tidy the bodies. Keeping the tag would leave two ways to build every filter.

The plain constructors and StaticClassInfo stay as they are. Some per-filter registration details have to be preserved wherever registration ends up. The dot-matrix maker sets SaveToFile = true. The XLS one first checks AutomationServerRegistered for "Excel.Application" and calls frxRegisterExcelAutomation if it is missing.

Other things probably need a look:
- header declarations of the removed constructors and functions
- callers that pass NoRegister
- the base-class NoRegister constructor

A test should check that each format key resolves to a filter of the right class, that the dot-matrix filter comes back with SaveToFile set, and that DefaultExt and FilterDesc still match.